In the term-end window, the period, processing, subject and viewpoint buttons still work while a score sheet or evaluation list is open. A teacher who presses one mid-way changes the selection, so later clicks in the lists write marks to a subject or viewpoint other than the one on screen. The year-end path is also fragile: it swaps the class's current term, and a failed End or a cancel at re-evaluation can leave the wrong term or mode behind. While an item is shown, the choices should be locked, and a refused or cancelled year-end run should leave the term as it was.

Right now the window keeps its selection in loose members: period mode, proc mode, slot, subject number, view, a saved term and a viewpoint flag. Command3D2_Click swaps c.CurTerm to 4 for 年度末, keeping the real term in m_savedTerm only when CurTerm is between 1 and 3, and restoreTerm puts it back on 学期末. Each handler changes the members as soon as it is called, with no idea whether a list is being edited. So a press during editing moves m_selSlot or m_selView under the open list, and the mark helpers (markOf, setMarkOf, keyOf) then read and write the newly chosen item. The term swap is spread over handlers and restoreTerm, which makes the failure and cancel paths easy to get wrong.

I will move all of this into one state object built from the VOXA1. Its choosePeriod, chooseProc and chooseSubject calls decide whether a press counts. chooseProc reports Locked, Chosen or ChooseSubjectFirst, so the window only paints buttons (and fills the viewpoint buttons) or shows the 教科を選択してください message. The object also owns the CurTerm swap and knows what is shown. showItem and closeItem will record the shown item and disable or enable the four choice frames. I keep their pointers in m_choiceFrames. Disabling the frames alone is not enough, because the handlers are public and can be called directly, so the state refusal is the real guard. Form_Load calls closeItem so a reopened window starts unlocked. The mark helpers and the viewpoint flag move out of the window along with the rest.

Tests should press each choice while an item is shown, also calling the handler when the button is disabled, and check that only marks for the shown item change. They should check that a failed End keeps the mode and term, and that cancelling at re-evaluation gives the term back. The evaluation test also changes: clicking the mark list with no mark chosen should now ask 評価を選択してください and move every list's cursor down.